The sensor geometry, meaning the full-frame width and height, the binning divisor and the pixel size, is kept in the general camera-state record alongside unrelated camera details. Code that only needs the sensor's dimensions has to pull in the whole camera state. We want the geometry kept in a state of its own, so readout, FITS checks and tests depend only on it.

In the camera protocol, build_full_frame_block and build_flush_block read the frame size from cam.cam_width1 and cam.cam_height1 and pass them into build_readout_block. The full-frame block reads at 1×1 binning and the flush at 4×4. The include of display/camera_state.h is there only to reach those fields and cam.cam_type. Once the geometry lives in its own sensor record, reached through display/sensor_state.h, these two builders should read sensor.cam_width1 and sensor.cam_height1. cam_type still decides whether a timed dark frame uses DARK_READOUT_VALUE, so I need to confirm where cam itself is declared now. Including devices/camera_models.h is probably that route.

The readout rectangles, the binning factors and the chosen readout values stay as they are. Only the source of the width and height changes. Every other user has to switch over the same way: the FITS layout check in check_layout, the pixel-size copy in SaveFITSFile, the sequence code, the benchmarks and the test fixtures that set up a camera's size. A test should set sensor.cam_width1 and sensor.cam_height1 and check that the full-frame and flush blocks carry that size. It should also confirm that FITS files whose dimensions are the full or half sensor size still pass check_layout.